When a tree is refused because its estimated memory is beyond the machine, the failure carries only a message. A front end reading the error cannot tell a too-large tree from bad input. It should see the refusal classed as out of memory, so it can answer the user accordingly.

Today the budget test calls driver::build_tree(p.session, 8 * GB) and keeps only .message(). It checks that the text starts with "Tree too large: the build would need about " and mentions " GB", and that no foreground points were written. Nothing checks what kind of error the refusal is. A front end that branches on the kind could treat it as an input error and tell the user to fix their parameters, when the real limit is memory. Module load errors are getting the same treatment: missing files are class not_found and bad objects invalid_input. So the estimate refusal in build_tree should carry ramulon::ErrorKind::out_of_memory.

I'll keep the returned ramulon::Status instead of the bare message. The test asserts it is false, then checks error().kind against out_of_memory, and then runs the existing message checks on built.message(). The check that no points are written stays the same. Where build_tree raises this refusal, it probably needs to set the kind explicitly. I still need to look at that path.